When two savers store product EANs at the same time, each can pass the duplicate check without seeing the other's uncommitted row. The main-EAN clearing can miss the other's work in the same way. Saving should be serialised so these checks always see concurrent saves and the rules hold.

Today TProdutoEAN::Salvar calls ValidarEAN before it opens or joins any transaction. Only then does it run Gravar, either through EmTransacaoParticipante when the caller already holds a transaction, or through EmTransacaoPropria with retries on duplicate-key errors up to TentativasCodigo. Two sessions can validate at the same moment, each see no conflict, and both commit. The validation reads nothing that blocks on another saver's pending write. I'll add a lock command to the data module that upserts the 'tbProdutoEAN' row in tbSequencia without changing its value. That takes a row lock held until commit. Salvar will run it first inside the transaction, then ValidarEAN, then Gravar, all in one closure used by both paths.

Taking the lock inside the transaction is the point. A retry after a duplicate error takes the lock again and validates again, so each attempt checks against fresh state. Locking the same sequence row that qryProximoCodigo uses probably adds little extra contention, but I should check that it doesn't deadlock against that query's own ordering. The no-connection check now runs first, so it throws before any validation. A test should start two concurrent saves of the same EAN and expect exactly one to succeed. It should also check that only one main EAN remains per product.